When the data file fails while the program is starting, before any window is open (while the file is being made or upgraded), the clerk sees the same Persian text used for failures during normal work. Those texts suit a running program, for example "try again in a moment", but at start there is nothing to retry. The only way forward is to fix the cause and open the program again. The start needs its own wording for each kind of failure: read-only, disk full, busy, damaged, unreadable, and general. Each should say what to do and end by telling the clerk to reopen the program.

Today `failureText` does two jobs in a single switch. It logs the engine's English message with `qWarning`, tagged with the procedure name or "database", and it maps the SQLite primary code of a `DbError` straight to a Persian sentence. READONLY, PERM and AUTH become "no permission to write". FULL uses `fileFailureCause` with `no_space_on_device`. BUSY and LOCKED become "in use, try again in a moment". CORRUPT and NOTADB become "damaged, restore the last backup". IOERR and CANTOPEN become "not read or written, check the disk or folder". Anything else gets a generic line. The sentences are written for a window that is already open, where retrying makes sense.

The start path needs the same classification with different words. I could add a second switch over the same SQLite codes, but then the two lists of codes would drift apart the first time someone adds a code to one and forgets the other. Passing a flag into `failureText` to pick the wording is also possible, but it would mix two audiences in every case. I'd rather split the work in two. A private `causeOf` in an anonymous namespace logs the English and returns a small `Cause` enum with ReadOnly, Full, Busy, Damaged, Unreadable and General. `failureText` and a new `startFailureText` then each switch over `Cause` and choose their own sentences. The logging stays in exactly one place, so each failure is logged once, whichever text a caller asks for.

Both text functions switch over every enum value, with General falling through to a final return after the switch. That keeps the compiler's missing-case warning useful if a cause is added later, and it still returns a string if the value is somehow out of range. `failureText` must keep its existing wording word for word, since messages during normal work should not change. For start, each sentence but the Damaged one ends with the instruction to open the program again. The Busy text changes from "another task" to "another program, close it". At start the holder cannot be our own work, so it is probably another program. The Damaged text already carries a remedy that does not involve restarting, so it does not mention reopening. An exception that is not a `DbError` still lands on General, because `dynamic_cast` returns null and the switch input falls to default, as it does today.

The header needs a declaration of `startFailureText` next to `failureText`, with the same default `procedure = nullptr`, and a comment saying it is for failures before any window opens. The start code that makes or upgrades the file should then call it instead of `failureText`. That call site still needs a look. The start code also appears to be gaining an `Inspection::code` for its raw sqlite reads, and those paths may want the same kind-based wording later, but that is separate from this change.

One edge matters. `causeOf` must receive the same `procedure` argument each text function was given, so the log tag is unchanged. The Full case builds its text from `fileFailureCause`, so its wording follows whatever that function returns for a full disk. Only the surrounding sentence differs between the two texts.

A test should throw a `DbError` carrying each representative code: READONLY, FULL, BUSY, CORRUPT, IOERR, plus an unknown code and a plain `std::exception`. It should check that `startFailureText` returns the start sentence for each one and that `failureText` still returns exactly its old strings. It should also confirm that the two functions classify the same code the same way.